The getting-started walkthrough test does not follow the manual. It picks crop, station and soil by row number, so it says nothing about which entries are meant. It takes the first year from whatever the form pre-fills, runs two seasons, and leaves the sowing rule untouched. It then checks only the start year and the number of years in the timer file.

The test should instead play the manual's session by choosing the visible entry names: spring barley at station north on medium loam, three seasons from 1980, fixed sowing on day 90. It should then confirm that the written run files carry each of those choices.

Today the test clicks rows 3, 0 and 2 of LbCropNo, LbStation and LbSoilNo. It reads EditFirstYear back as the start year and types "2" into mmConsecutiveYears. The timer file check covers only ISYR and INYEAR, and the detailed-output dialog expects two entries in cbYear. Row indices only hold while the lists keep their order. The comment says the entries are chosen because the sample session lacks them, which ties the test to sample data rather than to the manual. The year comes from the form, not from the user, so the test only checks that the form's own year, typed back in, reaches the model unchanged. Nothing touches the sowing rule, and nothing checks the crop or soil file that ends up in the run input.

I want a helper, ClickEntry, that finds the row whose trimmed text equals the wanted label and then reuses ClickRow. That way the click still goes to the item's rectangle after its page is brought up. If no entry matches, the helper should call ADD_FAILURE with the list name and the missing text, rather than clicking a wrong row silently. Matching on trimmed text allows for padded labels. I considered QListWidget::findItems, but it would not trim, and looping and delegating keeps one click path.

With that in place, the test picks "Spring barley", "Station north, daily data (synthetic)" and "Loam, medium". It types 1980 and 3, selects button 1 of the RgStartDay radio group (which needs the QRadioButton include) and types 90 into mmFixedSowingDate. The comment should say that a fresh home has no working session, so every choice comes from a click.

The map writer that records control rectangles for the manual should also emit each list entry as NAME:ENTRY-TEXT, with spaces replaced by underscores, next to NAME[ROW]. Then the manual's pictures can refer to entries by name, just as the test now does.

The test must pin down the output. KRLTI.TIM should contain CRFILE = 'SBARLEY.CRP', ISYR = 1980, INYEAR = 3 and IDSOW = 90, checked in a loop that reports the missing line. KRLSI.SIT should contain SOFILE = 'LOAM.SOL'. The year combo in the detailed output should now count 3. The exact field spacing in these files and the mapping of radio button 1 to a fixed sowing date still need a check against the writer and the form.